The "Udvalgte programmer" page in the left panel is empty today. Clicking its entry shows no content. It should show the user's selected programs as a list they can click and double-click to run, so the page becomes useful instead of a dead entry.

In byggeVenstrePanel the pages come from the sider table. Each entry pairs a widget with an object name, a caption and an icon. "programmerSide" gets nullptr as its widget, as do the globe and notes pages, so it has no body. "openProgramSide" and "programSide" point at real widgets, funkBog and Programbog. I want the program page to follow that pattern, so I will build it through a new byggeProgramside(Hovedbog), parented to the main book like the other pages.

That function needs supporting code in the class. It needs a QListWidget programBox and a label. It needs the TMenuExeFiler MenuExe. It needs loadProgramBox, click and double-click handlers and visProgramBox, which switches between tiles and large icons according to "Visningstyper". It also needs parameterTekst to quote the files a program runs with. When the list file cannot be read completely, I should not fail silently. I will store the error in programlistefejl and report it at the first activation. A test should confirm that the page is built with the list filled, that a double-click runs the entry with quoted parameters, and that a broken list file leads to exactly one message.